Reading G-code back is only reachable through `reslice_gcode`, which always goes straight on to emit the layers again. Other callers need the cleaned, simplified layers themselves, with their bounding box, top height, notes and stage timings, without the re-emit. The existing reslice output and stats must not change.

Today `reslice_gcode` does everything in one body. It times the start, reads and filters the layers, drops stray heights and simplifies the paths, then calls `emit_gcode` and fills `SliceStats` from locals: the box, `top_z`, the notes, and the slice and fill timings. A caller that wants to do something else with those layers, probably the stepping-up work the header now includes, cannot stop before the emitter. Copying the read logic would duplicate a long stretch of cleanup, so I am splitting the function at the emit call instead. Everything up to it goes into a function that returns a small struct holding those locals, and `reslice_gcode` becomes that call followed by the emit.

The timings are the subtle part. ms_slice and ms_fill are measured inside the read step and carried in the struct. `reslice_gcode` keeps its own start clock so that ms_total still covers the whole run. A read failure has to pass through unchanged. Tests should check that resliced stats, size and notes match what they were before, and that the new read step reports the same layers and box.